The "dd/MM/yyyy" date pattern is written out by hand in several places: the iris file label in the HTML report, the report date in the header, and parsing a client's birthday for the age. These can drift apart. All of them should share one definition of the project's date format so dates stay consistent.

In HtmlWriter::writeIrisLabel I format the iris file's birth time with a literal QStringLiteral("dd/MM/yyyy"). The report header's date and the birthday parse in AnalysisIris::generateHtmlReport repeat the same literal. The birthday parse has to match however birthdays are stored, so the right owner of the pattern is FileStore, the storage layer. I'll add FileStore::dateFormat() and have every site call it, including filestore.h here. I could keep a local constant in each file, but that would still leave several copies, and a copy-paste slip could put month before day in one of them.

The output doesn't change: the same pattern comes back, and an invalid birth time still gives an empty string. Other hard-coded date literals probably exist elsewhere and still need a look. A test should check that the iris label date and the report date both use the shared pattern.